The fault matrix still expects the network link to read replies in pieces. When a reply arrives split in two, the test expects the second half to be taken as the next step's answer, spoiling later steps or the read-back. The link is being changed so that both links take each reply whole. The matrix should expect that instead: a split reply counts like an unsplit one, and no bytes are left over afterwards. The matrix is also slow, because every bounded fault waits a long time. It should run faster by default. Separately, there should be a way to run it with the specified waits instead of fast replies.

In acknowledgements, the expected outcome of a split fault on the network depends on the tail. If a split step has a step after it, the test listens to SimServer::reply_sent and collects the second pieces. It then decides afterwards whether the chain completed: every tail must carry kByte2 at byte 2. It recomputes how many commands were sent from the number of tails. On top of that, it patches the expected wait code to kWaitStatus when a split last acknowledgement spoils the network read-back. All of this describes an engine that judges a reply by the first block it gets. Once the engine reads the reply's full length, this bookkeeping describes behaviour that no longer exists.

So completed and sent become plain constants, decided before the run: None, Split and Late complete, and the rest stop at the faulted step. The tail collection and the read-back special case go. The wait-code check compares directly against c.code_left or 0. Whole replies are now the rule on both links, so I can tighten a check that was serial-only. After any completed fault, the serial port or the socket must have nothing left to read. For ReadBack chains I also want device_data.cur_mul_mode to equal the simulator's image. That shows the read-back decoded from its first read rather than bailing out at defaults.

Timing is the other half. kBoundMs drops from 2000 to 1200. The late delay has to stay a success, so it must arrive after the longest engine wait but well before the bound: 700 ms. The past-the-bound delay stays 800 ms beyond the bound as kPastBoundMs. After a failure the test used to sleep a flat 1200 ms to catch a stray late reply or leftover tail. Tails no longer exist, so only PastBound needs a long wait: until the late reply lands plus a 400 ms margin. Every other failed fault needs only 200 ms. The limit on time after the last frame still derives from kBoundMs, so it shrinks with the bound. kReadAllowanceMs stays as it is, since reads keep their own waits.

In readback_data, the split row already expects decoding on both links and keeps that. The junk row changes: on the network, a status read behind junk still fails to decode, but it no longer closes the link. This probably follows from the network link now taking the reply's length or nothing. I need to confirm that against the engine rather than assume it. I'll also rewrite the comment so it describes each link's reading: serial takes what is in by the end of its wait, up to the reply's length; network takes the length or nothing, polling for a while.

For full timing, start() asks the view's link to use the specified waits when TESSEL_FULL_TIMING is 1, and the file's header says so. Fast replies stay the default, so CTest slices stay quick. In device_process_killed, start_sim_process now takes the path as a QString, options wrapped by sim_on_both_links, and the pty by pointer. I have to match that signature in the support code.

The matrix should pin down several things. A split reply on either link completes the chain with all commands written and no warning. Nothing is left unread on either link. A late reply at 700 ms is accepted under the 1200 ms bound. A reply past the bound starts no further command even after it arrives. A network status read behind junk leaves the link open.